In the panel's hero, the keyboard focus ring on the temperature button and on the fan-meters button is drawn right on top of what they show. On the temperature button it crosses the figure, unit and caption; on the meters button it runs over the meters themselves. The panel's other buttons keep their ring clear of their labels. These two should do the same, with a gap between the ring and the content. The hover wash, the figure and the meters must stay exactly where they are in the hero, so nothing shifts visually for mouse users.

Today `PanelTemperatureButton` draws its figure, unit and caption from its own origin across its full `width()`, and paints the focus ring last, along the button's edge, over the text. `figureScale`, `isCaptionElided` and the caption's elision all measure against `width()`. `sizeHint` returns exactly the content's size. The meters button's inner `meterRow_` has zero contents margins, so the meters reach its edges. The ring runs along the button's outline, and the content touches that outline, so the two overlap. That is the whole cause.

I'll make each button larger than its content by a fixed room on every side. The ring then runs along the new edge and the content sits inside. I'll put a public constant for that room on `PanelHeroSection`: 6 points, the ring's 2 plus 4 clear, matching what the mode tabs keep above and below their labels. For the temperature button, a `labelRect()` is the button's rect minus that room. The scale, the elision test and the elided caption width all use its width. In `paintEvent` I paint the ring first, then translate the painter to the label's top-left, so the drawing code below stays in label coordinates. Because of the translation, `unitLeft` now counts from the figure's leading edge, and its comment in the header should say so. `sizeHint` grows by the room on all sides. `minimumSizeHint` adds the left and right room to its scaled width; its height follows `sizeHint` and so already includes the room. For the meters, the inner layout's contents margins become the room, which needs no other code.

Growing the buttons alone would push the figure and meters inward by 6 points and add 12 between them. To keep the layout where it was, I'll take the room back from the hero's own layout: contents margins become `padding - ringRoom` and spacing becomes `spacing - 2 * ringRoom`. With a spacing of 12 and a room of 6 that is exactly 0. I'll still clamp it with `std::max(0, …)`, so a later change to either constant can't give a negative spacing. The stretch between the buttons absorbs the rest anyway.

The hover wash is the other thing that must not move. `CCHoverLighten::installBehind` covers the whole button, so on the bigger button the wash would grow too. I'll route both buttons through one small helper that installs the wash and sets its margins to the same room. It then stays over the content, as before, while the ring sits outside it. The alternative of adding room only when the button has focus would make the hero jump on Tab, so the room is permanent.

Other things to check: the hero's height grows by 12 in the button's hint, but the outer margins shrink by the same, so the section keeps its height. The caption tooltip still follows `isCaptionElided`, now against the narrower label, which is the width actually drawn. I'll add a paragraph to the header saying each button keeps its ring clear of what it shows.

For testing, the panel screenshot tool should grab a panel with the keyboard focus on the meters and then on the temperature button, and save the hero enlarged three times. One shot should have the temperature button hovered beside the focused meters, so the ring and the wash can be compared. The focus has to come by Tab or Backtab reason: the activation's own focus draws no ring. What the shots must show is the ring clear of the figure and the meters, with the wash and content in their old places.